The desktop-picture reader takes the GSettings background value and turns it into a file path. Today a value holding a raw NUL byte, whether in a file:// address or a bare path, is still accepted. The file that actually gets opened would then differ from the one the text names. Such values should yield no picture.

pictureFileFromGSettings trims the output, unquotes it with unquoteGVariantString, and rejects an empty value. A leading '/' is read as a bare path, and a file address goes through percentDecoded. percentDecoded already refuses %00, and the tests cover that. A raw NUL that is already present in the unquoted text slips through both routes, though. Once the path reaches anything that reads it as a C string, it is cut short at the NUL. I will reject any value containing '\0' right after unquoting, next to the empty check. That one check covers both the bare path and the address form, so I don't need a separate check in each branch. While I'm in the file I will also drop its local hexValue and use a shared hexDigitValue. The Uuid parser has an identical copy of that helper, so I'll add hexDigitValue to the Uuid header and include it here.

The tests need string_view literals, because a plain char literal would stop at the embedded NUL and never test anything. One case should put the NUL inside a file:/// address and another inside a bare '/' path, and both should expect std::nullopt.